When a thread reaches its end and the patrol follows it to the next part of the series, the saved pages end up as two unrelated entries in the archive catalogue. Someone browsing the catalogue cannot step from one part to the next. The wanted outcome is that each saved part's catalogue row links to the part before it and the part after it. These links should appear as soon as the next part has been tracked and saved, and they should survive when the old thread later falls off the server and is no longer patrolled.

The end-to-end nginx test for a series already covers the flow. The first thread ends, a late post links the next part, the link is checked against the compressed subject.txt, the next part is tracked and saved, and dropping the old dat removes its cache record without tracking the next part twice. It says nothing about the catalogue. Its comment also stops at "tracked, saved, and not taken again". The catalogue side has its own unit test, which builds parts from a followed-series file and checks the previous and next links in each row. What is missing is proof that the real patrol path feeds the catalogue. Writing a page has to refresh the catalogue, and the follow record has to be kept where the catalogue build can find it.

In this test I want the real catalogue running. I install the catalogue's page-written hook through PageWrittenHookScope, with a static constexpr hook so the pointer outlives the scope. I also use a small local struct that calls RebuildCatalogue on entry and StopCatalogue on exit, so a failing expectation cannot leave the catalogue running into the next test. I prefer this to calling RebuildCatalogue by hand after each step, because a manual rebuild would hide a page write that fails to update the catalogue.

For the check, I read CatalogueEntries into a map from folder to its previous and next pair. This is simpler than parsing data-file rows as the unit test does, and comparing whole maps also catches any stray extra entry. After the next part's page is saved, I expect "テストスレ" to have no previous part and to point forward to "テストスレ Part2", and Part2 to point back. I need the map and utility includes for this, plus the catalogue header.

The edge case that matters is the fall of the old thread. Once its dat is removed and Visit runs, the old part is no longer patrolled. Its last page stays on disk, and its link to Part2 must remain. So I repeat the same map comparison after the fall, and I extend the test's leading comment to mention the catalogue link.